The end-to-end suite for the bar covers exiting from the icon's menu, but nothing checks the menu's first entry, auto hide. When a user turns auto hide on from that menu, the bar should keep running, stop reserving space at the top of the screen (the work area's top goes back to 0), and save the choice under the bar's "AH" setting so it persists across restarts. A test for this end to end is wanted so a regression in either the reservation or the saving gets caught. A small warning-level type mismatch in the atom lookup helper should also be tidied.

The fixture's ExitFromMenu uses xdotool to click the icon at 8,8, waits 700ms, then sends "Up" and "Return", which picks the last menu entry, Exit. To reach auto hide, the first entry, I need the same sequence with "Down". Rather than copy the mouse move, sleep and display environment into a second helper, I'll turn it into ChooseFromMenu taking the key name, and keep ExitFromMenu as a one-line wrapper so existing tests stay untouched. A comment should say which key lands on which entry, since the whole approach depends on menu order. If the menu is ever reordered, this test will pick the wrong entry, and the explicit assertions below should make that obvious.

The new test starts with auto hide off via WriteSettings(false), launches the bar and waits for WaitDocked(19) so the reservation is known to be in place before anything changes. After choosing "Down", it should check three things. First, WorkAreaTop reaches 0 within 5s; I'll stream the actual value, or 9999 if none, on failure. Second, the bar is still running, which guards against the key accidentally hitting Exit. Third, TSettingsStore reading BarPath("AH") from SettingsFile() becomes true. I poll that read with WaitFor as well, because the bar probably writes the file asynchronously after handling the click. All three use EXPECT rather than ASSERT so that one failure still reports the others.

Separately, in TX::Atom the ternary mixes r->atom, an xcb_atom_t, with XCB_ATOM_NONE, which is probably an enum constant. That can trigger an enum/integer mismatch warning in the conditional. Casting XCB_ATOM_NONE to xcb_atom_t gives both branches the same type without changing the result.